Tests built on the program fixture cannot open the program's own local pages. The runtime has no page host attached, and the temporary program folder holds no page files. Tests that exercise start-page or blank-page behaviour need those pages to resolve the way they do in the real program.

Right now ProgramFixture only attaches the fake clipboard to rt. Each test gets a fresh temporary programFolder, and FakePlatform points at it, but no page host is registered with the runtime. Any test that navigates to one of the program's internal pages therefore has nothing to serve it. I want the fixture to own a ProgramPageHost rooted at programFolder, register the program pages into its localPages(), and hand it to rt through setPageHost. That way the fixture wires things up the way the real program probably does, and I avoid stubbing pages per test.

The host reads files from the folder, so I write minimal "sp" and "blank.htm" files containing "<html>" before registering. Declaration order matters here. The pages member must come after programFolder so that the folder already exists when the host is constructed. The destructor's remove_all cleans up the new files. A test should confirm that these local pages load through rt.